The gradient band geometry lives in the grid display drawing code, though it is a generic colour-and-rectangle helper. The grid canvas and other runtime code should be able to use it without depending on grid display. It should move into the graphics runtime, and its no-gap and colour behaviour should be covered by the graphics tests.

Today GradientBands and TGradientBand are declared in the grid display drawing header. The per-channel blend they rely on sits there too, as channelAt and colorAt in an anonymous namespace. BlendColor uses that blend as well. I am moving the band function and struct into graphics.h and its source, and graphics.h gains the QRect and vector includes they need. The blend cannot stay private to the drawing file, because both the bands and BlendColor need it. So I am making it a public RGB mix in graphics that rounds each channel and clamps it to 0–255. The drawing header keeps only a pointer to where the bands now live. Every caller should just need the graphics header, but that still needs a look.

The test should pin down the contract as described. For a 100-wide rectangle at x=10 with four steps, there are four bands. The first starts at 10, and the last ends exactly at r.right(), because the one-pixel extension is clamped to the end. Each band overlaps the next by a pixel and keeps the full height. The colour of band i is the mix at share i/steps, so band 0 is black and band 2 is halfway, (100,50,0). A `to` of clNone gives no bands. Zero steps is raised to one, and a vertical single band is the whole rectangle.